While the read cache is still learning which branches are used, its one request only covers baskets up to the end of the learning window. When the tree records its cluster layout, that request should reach the end of the cluster holding the window. Otherwise we make extra small reads straight after learning.

Right now fetch_learning_window clears wanted_ and walks active_, asking want_baskets for each branch until one returns false, from the given entry up to min(tree_->entries, learn_end_). So the learning fetch stops exactly at learn_end_. If the learning window ends partway through a cluster, the rest of that cluster's baskets have to be fetched in later requests, even though we already know they belong together. When tree_->auto_flush is positive, the tree tells us the cluster boundaries. In that case I can compute the end point as std::max(cluster_end(entry), learn_end_). The max makes sure the fetch never covers less than the learning window. The std::min with tree_->entries still caps it at the end of the tree.

When auto_flush is not positive, I keep learn_end_ unchanged, because cluster_end probably has nothing useful to report then. The early break when want_baskets returns false stays the same. I should check that cluster_end handles an entry in the last, partial cluster.

Tests should cover three cases. First, with auto_flush set and the learning window ending mid-cluster, the single request covers baskets through the cluster end. Second, without auto_flush, the request stops at learn_end_. Third, the fetch never goes past the tree's entries.